The schedule and calendar tabs learn which host control changed through a bare string name, and they compare that name against literals such as "Text_Schedule_Time". A misspelled or renamed member never matches. It fails silently, and the label or picture simply stops updating. The change notifications should be typed, so that the compiler checks the member names the tabs react to. Schedule and calendar updates should behave exactly as they do today: resize the picture, and refresh the time, period start/stop and month labels.

Right now ScheduleTab::OnHostChanged takes a std::string_view. An if/else chain compares it with "Picture_TimeSchedule_Width", "Picture_TimeSchedule_Height", "Text_Schedule_Time", "Text_Schedule_Period_Start" and "Text_Schedule_Period_Stop". The constructor wires m_Editor->Host().OnChanged to it through a lambda that also takes a string_view. CalendarTab does the same with "Text_Calendar_Month". A typo in any of these literals compiles fine and quietly drops updates, and so does a rename on the host side. That is the real weakness.

My plan is to have the host's OnChanged carry an enum instead: ScheduleHostMember for the schedule and CalendarHostMember for the calendar. That means the host side probably has to define those enums and raise them in place of strings, and I still need to look at that. In this file I change the lambda's parameter type and OnHostChanged's signature, both here and in the header declaration. I turn the chain into a switch. Width and Height share one case, and the resize stays guarded by PictureWidth > 0 && PictureHeight > 0, so a zero dimension is still ignored. I keep a default case, commented to say that the scroll bar, picture place and menu states are read where they are used. Without it, a warning about unhandled enumerators would fire for every member the tab deliberately ignores. CalendarTab gets the same parameter change with an enum comparison.

A test should fire each enum value through OnChanged and check the matching widget text and surface size. It should also check that a non-positive width or height leaves the surface alone, and that unrelated members do nothing.